The 16 kHz sample rate is typed as a bare 16000 in many places: the audio-length reports in the CLI and app, the decoders, the length caps, and the WAV header. These copies can drift apart. Every place should take the rate from the library's single definition so that they stay in agreement.

In transcribe_mode, the stderr summary works out seconds of audio by dividing samples.size() by a literal 16000.0. The same literal is repeated in many other files. transcribe_one and run_transcription_job use it for durations, and run_bench uses it for the audio length. The decoders use it as their kOutRate constants and when calling svapp_decode_os. cap_flac_length uses it to rescale the FLAC total, and playback_header writes 16000 and 32000 as the rate and bytes a second. The value is already defined as SV_SAMPLE_RATE in sorvat.h, so each of these files should include that header and use it.

For this file I add the include inside the downloads block and divide by SV_SAMPLE_RATE. The cast to double stays, so the division remains floating point. In the WAV header, the byte rate becomes SV_SAMPLE_RATE * 2 with a comment, so it cannot fall out of step with the rate. Outputs should not change: a test should pin the printed duration and the header bytes to the same values as before. I should probably also grep the project for any other stray 16000.